The header comments for the application object list call the id-based walking interface "introspection." That word suggests general reflection, but the code only maps numeric ids to instances, properties, procedures and select-list entries. The wording should say what the code actually does, consistently in the header and its tests.

The file-level comment and the comment above getIdFromInstance and getInstanceFromId both use "introspection." The code itself is narrower. An id is the address of an instance, property descriptor, procedure or select-list entry, and these functions only convert between ids and those things and walk them by kind. A reader who sees "introspection" may expect type reflection or a way to query metadata, and nothing here provides that. "Lookup by id" describes the behaviour exactly, so I'm changing the wording only. No declarations or behaviour change.

The same term appears in the test file's top comment and in a section banner above the ObjectListIds tests. I'll change those too so a grep finds one consistent phrase. Any other comments or documentation that still say "introspection" need a look. No new test is needed, and the existing ObjectListIds tests still cover the id round-trips and the walks by kind.